The About window tests reach straight into the main form's members: they call `z.form1->About1->trigger()`, `z.form1->MoveTo`, `z.form1->StartClick()`, `z.form1->Timer1.start()` and `z.form1->CountdownRunning()`. That ties them to the main form's concrete class and its public fields, so any rework of the main window's internals breaks these tests even when behaviour is unchanged. The tests should drive the main window the way the rest of the suite is moving to: through the fixture and by the names of its menu items. They should still check the same behaviour of the About window.

Right now each About test gets hold of the main form as `z.form1` and uses its innards. It triggers the `About1` action directly, calls `MoveTo` on the form, starts a countdown with `StartClick()`, kicks `Timer1` and asks `CountdownRunning()`. None of that is about the About window itself. It only exists because the tests had no other way in, and it forces the main form to keep those members public and typed just for tests.

The other test files are already switching to a fixture-level view. That view has `z.Main()` as a plain widget, `Trigger(widget, name)` to fire a menu item by object name, and `z.PressStart()`, `z.StartTicking()` and `z.Counting()` for the countdown. This file should follow the same pattern so the main form's class can change freely. I'll replace each `About1->trigger()` with `QVERIFY(Trigger(z.Main(), QStringLiteral("About1")))`. Wrapping it in QVERIFY matters: if the item is ever renamed or can't be found, the test fails at that line. It won't silently carry on and then fail confusingly on `about->isVisible()`.

Moving the main window is the awkward spot. There is no fixture helper for it yet. The other view-command tests cast `z.Main()` to `SkinnedWindow*` and call `MoveTo`, so I'll do the same here. It's a narrower dependency than the concrete form class, because it relies only on the main window being a skinned window. I could add a `MoveMain` helper to the fixture, but one file already keeps such a helper local, and a cast in three places is tolerable. The positions checked stay exactly as they are: (400, 430) after moving to (500, 400), and (-60, 330) after moving to (40, 300). So the test still pins the placement rule, including no clamping near the left edge.

The countdown test needs the most care. It selects Shut down, starts, opens About modally, ticks and advances the clock by 60,000 ms. It then has to get the real timer running again and wait until counting stops. `z.StartTicking()` replaces `Timer1.start()` and `!z.Counting()` replaces `CountdownRunning()`. The expected platform calls, `privilege` then `exit 13`, and the About window still being visible afterwards stay the same. That is the point of the test: expiry proceeds even under a modal About window. I should check that `Counting()` reflects the same state `CountdownRunning()` did. Otherwise the QTRY with its 20000 timeout could pass immediately and prove nothing.

The link test and the closers loop are affected only by how About is opened. Their assertions about `LinkLabel1` and `LinkLabel2`, the recorded `open` calls, and the modal widget checks don't change. After this, the file should no longer name `form1` at all. It should build against the fixture's public surface, and every trigger should be asserted to have found its item.